The source is wrapped at a narrow line width, so short calls such as status-bar messages and tooltips are split over several lines for no reason, and some continuations are misaligned. The code should follow one wider, consistent line width across the project, so that it reads more easily and a formatter check passes cleanly. Behaviour and every user-visible string must stay exactly as they are.

Here `showSearchHints` builds the name and phone hints with `tr(...)` calls whose arguments are pushed onto their own lines, and `bringIndexUpToDate` splits a single `setText(tr(...))` over two lines. This is probably the formatter's output at a narrower column limit. The other files show the same pattern, plus one continuation in `exportVcards` that is out of alignment. I rewrap everything to the wider limit in one pass, and I let the formatter do it instead of editing by hand, so the result stays reproducible. Where a line is still too long at the new width, for example one `QT_TRANSLATE_NOOP` entry, it wraps now.

The main risk is the translation strings. Each `tr()` text is a lookup key, so the adjacent literals such as "…и нажмите " "Enter" must join into exactly the same text. Only the whitespace between the pieces should change, never the characters inside them. The ternaries on `live` and the loop over `edFam` and `edPhone` stay as they are. To check this, I build the project, confirm that running lupdate reports no new or vanished source strings, and confirm that running the formatter again changes nothing.